The test sources do not match the project's formatting style. Access specifiers such as protected, public and private sit flush with the class column instead of being indented two spaces. Single-statement for-loop bodies share a line with their header. Some lines run past the column limit, such as the long list of scripted clicks in the first-turn test. Across the test files, formatting should be made consistent with the rest of the codebase so diffs stay clean and the formatter reports nothing. Test behaviour must not change.

The human-turn test fixture declares its members under a `protected:` placed at column zero. The SetUp body and the tests themselves put short for-loops on one line, for example the loop filling `s.Deck` with `static_cast<Card>(i)` and the loop setting every `t.model.Main` sprite to `PictureBack`. The first-turn test builds an initializer list of eight scripted clicks inside a range-for header, and that line is too long. Nothing here is wrong in behaviour. The file just does not look the way the formatter wants, and the shared test helper, the round-loop tests and the decision tests have the same kind of drift.

The rules the project wants seem to be an access modifier offset that leaves labels indented by two, loop bodies always on their own line, and a line-length limit. There is also a single space before trailing comments, and short inline functions get broken onto separate lines in the helper header. I am going to apply exactly those rules by running the formatter over the test sources rather than hand-tweaking, so the result matches what any later formatter run produces. Editing only the lines that look bad by eye would miss cases and drift again.

In this file that means several things. `protected:` gets its two-space indent. Each one-line for-loop is split so its body sits on the next line: the two `Deck` fills, the `Main` picture reset, the lambda collecting `dx` from `t.model.Player`, and the final check that every `Player` sprite has `dx` of zero. The long click loop is wrapped after `auto click :`, with the braced list on a continuation line aligned under the header. Statements like the chained `s.Hand` assignments stay on one line because they fit.

Edge cases are limited to making sure the formatter does not alter meaning. Splitting a for-loop body without adding braces is safe only because each body is a single statement. That includes the `EXPECT_EQ` inside the `Player` loop, which expands to one statement. Wrapping the initializer list keeps the order of clicks, and that order matters because the test depends on meaningless clicks coming first. The other test files change in the same way, and none of them should pick up semantic edits.

No new test is needed. The check is that the whole suite still builds and passes with identical results, and that running the formatter in check mode over these files reports no differences.